Today a blocking SendAT call fails and sends nothing whenever a queued background read is in flight or waiting, even when no operation's run holds the channel. Callers lose their command for nothing. SendAT should go through in that case. The read already on the line should end first with its own answer. Queued reads should follow after it. Bytes must still never interleave, and a run should still refuse SendAT.

SendAT now turns down any call while isBusy() is true, and isBusy() covers three cases: an exchange in flight, one waiting in the queue, or an open run. Only the open run truly owns the channel. A lone background request such as a signal-strength poll is just a pending read. Refusing SendAT there makes callers fail at random. I'll narrow the refusal to a non-empty queue->runs. If queue->current is set, a new finishCurrentNow() does that request's remaining reads at once, blocking as SendAT already does, and then ends it as usual. After the caller's own exchange, if anything is still waiting, I post pump() through the event loop so it goes after SendAT. Delivering the finished callback inline would surprise callers, so it probably should come from the event loop too.

One edge case is the read-spacing timer already armed for the request I finish early. An ended counter on Queue lets that timer see a stale number and do nothing. The isBusy and class comments need updating. The test should check the sent order AT, AT+CSQ, AT+CGMR, AT+GSN. Each answer should stay separate. No callback should fire before SendAT returns, and a run should still block SendAT.